When a unit command fails, the error text on stderr comes out in several shapes, depending on which path failed. Resource strings have their line breaks flattened to spaces, the connection-failure text is printed as is, and fixed messages are written by hand. Each error should be reported the same way across the version command and its siblings (user, record, constlog, download and others), as one clean line, so people and scripts reading stderr see a consistent format.

Today every failure path in this file formats its own message with std::fprintf to stderr. The timeout, lost-connection and "not connected" cases write a literal with a trailing newline. The connect-failure case prints the std::string from CannotConnectText with "%s\n" and nothing else. The read-failure case in RunVersionCommand converts the ReadingProblem resource string through qPrintable after replacing each '\n' with a space. So only one of the three shapes guards against a multi-line message. The cause is simple: there is no single place that decides what an error line looks like, so each call site decides for itself.

I mean to send all of these through one shared error printer declared in cli/CliOutput.h, which the other commands are being moved to as well. It should take the stream and the text, and accept a QString, a std::string and a plain literal, since this file uses all three. The newline flattening then lives in one place, and the call here can pass the raw resource string. I could add a local helper like the Complain wrapper in the constlog command, but that only moves the duplication into each file. The exit codes must stay exactly as they are: kExitRequestFailed for the timeout and read failure, kExitNoConnection for the connect, disconnect and not-connected cases.

One edge case needs care. CannotConnectText combines the connection with handler_.LastFailure(), and that text may well contain line breaks, which were never flattened before. A test should check that each failure path writes exactly one line to stderr, including when the failure text has embedded newlines, and that the exit statuses do not change.